In the inventory window, a lower or upper limit typed into the limits grid is not written to the database until the window is left. The "库存小于下限的商品" alert list and the sales desk's stock warning keep using the old limits until then. The wanted behaviour is that a limit is stored as soon as the user moves off the row that holds it, while the row change itself still works normally. The condition row also needs to work from the keyboard, and pressing query with no condition chosen should tell the user to pick one first.

Today the limits grid (DataGrid2) holds edits until exit. The existing limitsAreEditedAndSavedOnExit test covers that path, and closingWithUnsavedLimitsAsks covers the close-time question. A value entered for 垫片 therefore has no effect on the alert menu item, "显示库存小于下限的商品", for as long as the window stays open. That is the gap. A shopkeeper who sets a limit expects the warning to use it at once, and should not have to reopen the screen first.

I plan to store a row's limits when the current row changes away from it. The code offers another option: saving on every committed cell edit, for example on the model's data change. I'm not taking it. The test I want pins that pressing Enter in the editor only commits the cell into the grid, so limitsOf for 01030001 still reads "|". Writing to the database only starts when the row is left, here with Key_Up. That leaves the user free to correct the row before it is written. The close-time prompt keeps working for a row that was edited but never left. That interaction still needs a look, because a row already stored should probably no longer count as unsaved.

Edge cases the test pins down: after Key_Up the stored value becomes "|5"; the cell at row 2, column 5 still shows "5" and is not reloaded to blank; the current index really moves to row 1, so storing does not swallow or undo the navigation. The save may happen after the selection change settles, so I'll check it with QTRY_COMPARE. Right after that, switching to the below-lower-limit list must show exactly one row, 垫片, read from the same database. The desk's warning probably reads the same columns, but I should confirm that.

The same test also covers the condition row. A caption reading "商品首号：" must exist. Return in Text1 moves focus to Command1. Return on Command1 with no condition chosen gives the prompt "请选择好查询条件后再按此按钮". I need the category list DataList7 to filter the grid to the three 01、五金 items so row 2 is 垫片. I'll declare the new slot beside the other limit tests.